The POSIX platform sources and their tests are formatted inconsistently. Include blocks are ordered differently from file to file, using-declarations are unsorted, some trivial functions span several lines while similar ones sit on one, and wrapped signatures break at different points. I want one consistent, tool-enforced style across the registry store and its neighbours, with no change in behaviour. That keeps later reviews free of whitespace noise and lets formatting be checked automatically.

In the registry store today, the file's own header comes first, then the project headers (`platform/Folders.h`, `platform/posix/RegistryHive.h`, `platform/posix/TextCodec.h`), and only then the system and standard headers. The folders, shell and single-instance sources follow the same pattern. The using-declarations for `detail::CRegistryHive`, `_tagRegKey` and `_tagRegValue` are in no particular order. `FileName` takes four lines for a single return, and the `QueryDword` definition breaks its parameter list in a different place than the header does. None of this is wrong, but it gives a formatter nothing stable to enforce.

I want to apply one mechanical style and not tidy by hand. The own header stays first. System and standard headers come next, and project headers move to a last block. Using-declarations are sorted. Single-statement functions such as `FileName` and `SetRestarter` collapse onto one line. Long signatures and assertions re-wrap at the column limit. Reordering by hand file by file would drift again, so the formatter's output is the target everywhere, including the tests and the registry header.

The main risk of moving includes is hidden dependencies. A project header that silently relied on `<fcntl.h>` or `<mutex>` arriving first would now compile anyway. I'll build every touched file to confirm each header stands on its own. The store itself keeps its own header first, which still checks that header. No logic changes, so no new test is needed. The existing registry tests should pass untouched, and a format check over the tree should report no differences.